Calls are spelled differently across the GUI. The review text shows "Pass", "X" and "XX". The session review auction column shows "P" for pass but "X"/"XX" for doubles. The core table summary has its own spelling. Pass, double, redouble and bids should read the same everywhere in the GUI as they do in the core deal summary ("P", "D", "RD", "1♠"), and red suits should stay coloured in HTML.

Today `CallText` in the review formatting code maps `IDC_PASS`, `IDC_DOUBLE` and `IDC_REDOUBLE` to "Pass", "X" and "XX". Any other code becomes level plus `StrainSymbol`, or an empty string when the level is 0. `CallHtml` reuses that and colours the strain through `StrainHtml`. The session review model then patches pass to "P" inline in its auction column. So there are three spellings of the same call. The real fix is one formatter: the core's `CallDisplayText` in `core/table/DealSummary.h`. I'll delete `CallText` and its declaration rather than rewrite it, so no GUI copy can drift again. That lets the `BiddingIds.h` include go.

`CallHtml` becomes the shared text converted to a `QString`. When `IsRedCall` says the call is red, it is wrapped in `Coloured` with the call's strain. Black calls and pass/X/XX stay plain. `ShortContract` and the auction column in the session review model need switching to the shared function too. Tests should pin down that `CallHtml` gives "P", "D" and "RD" for the special codes, that a heart bid comes out coloured, and that a spade bid does not. They should also check that the auction column joins shared spellings with single spaces.